A project file can hold a text value whose zero byte near its start makes SQLite's length() report it as short, while the value itself runs to megabytes. Reading such a row should not pull the whole value into memory. It should keep only enough to show it, cut, in a message. The same bound should apply when a row is read back after it is posted.

SQLite's length() on a text stops counting at the first zero byte. Any check of a field's size made that way passes a value like 'A', a zero byte, then thousands of x's. It also passes an 8 MB cast zeroblob, which counts as empty. The cursor then probably copies every byte of the column into the row, so a hostile or damaged file can cost megabytes for a field meant to hold a few characters. Other paths share this hole. Matrix and time-history DATA stored as text of zero bytes should be told damaged by its real length without being read, as blobs already are, and the oversized-data benchmark gets a text variant to keep its memory in check.

Rejecting such rows outright would leave nothing to show the user. So the rows read should keep exactly one character more than a message shows, MaxShownValue + 1. That is enough to show the value as cut, and no more is ever held. The bound has to hold on every path that fills a row, including the re-read after Post, not only the first Refresh. The test should build one value with text past a zero byte and one made entirely of zeros. It should check that each reads as exactly MaxShownValue + 1 characters, with the leading bytes kept as they are. It should then edit another field, post, and confirm that SERIALNO comes back at that same length.